The memory tests spread closely related behaviour over separate tests. One realloc test covers a successful grow and shrink, another covers a failed realloc. A double free has its own guard test, apart from the one for foreign pointers and damaged headers. Each pair repeats the same setup and reads as two halves of one contract. I want each contract in a single test: realloc keeps the old block when it fails and moves it intact when it succeeds, and every kind of bad free is reported. Coverage must stay the same, and the names must say what is pinned.

Today `ReallocKeepsContentAndTagAndReleasesOldBlock` makes an 8-byte "Grow" block holding "abcdefgh" and grows it to 64. It checks the bytes, the owner tag in the `sMemHead` and an unchanged block count. It then reallocs to 0, expects a non-null block of length 0 and frees it. `FailedReallocLeavesTheOldBlockIntact` makes a separate 16-byte "Keep" block holding "precious sample". It arms `memTestFailNth(1, false)` so the realloc fails, checks that `memTestFailCount()` is 1, that the block count is unchanged and that the string survives, then frees the block. The two tests share a shape: they set up a tagged block and record `memGetBlockCount()`.

I fold them into one test on a single block. The 16-byte "Grow" block with "precious sample" works for both halves. Fifteen characters plus the terminator fill exactly 16 bytes, so I can compare with `EXPECT_STREQ` on both the original and the moved pointer instead of an 8-byte `memcmp`. The order matters. The failure comes first, because only then is the surviving block the same pointer I can still use. After that I call `memTestFailNth(0, false)` to disarm the injection. Without that reset the later grow might be hit by leftover fail state. Then the same pointer grows to 64, and the test checks the content, the "Grow" tag and the block count, which must still equal the count recorded before the failure. The shrink to 0 and the final `memFree` stay as they were. The `memRealloc(nullptr, 10)` expectation stays at the top.

The double-free test in `MemGuardTest` keeps a 64-byte neighbour alive so the freed block's memory is not reused at once. It frees "Twice" twice, expecting 0 and then -1, and checks that "double free" was reported. It then frees the neighbour and checks that the block count has returned. That is the same family as the foreign-pointer and damaged-header checks, so I move it to the front of that test, renamed `DoubleFreesForeignPointersAndDamagedHeadersAreReported`. The `blocks` baseline is taken once, after the foreign buffer is declared and before any allocation. Because the neighbour and the twice-freed block are both released before the foreign checks begin, the later `EXPECT_EQ(memGetBlockCount(), blocks)` comparisons still hold.

One thing still needs a look is how `reported()` treats earlier entries. If it only searches the collected reports, the leftover "double free" does no harm to the later "pointer not in memlist" check. If it expects the report to be the newest or only one, the order would matter. I also want to confirm that the fixture's teardown does not demand an empty report list after the merge.

I choose merging over simply deleting the smaller tests so that no expectation is lost. I also prefer it to shared helper functions, which would keep the duplication of names and setup without making the contract clearer. Other suites are being consolidated the same way, so the style stays consistent across the project.

The merged realloc test must pin down several things. A failed realloc returns without touching the block or the count. The injection counts exactly one failure. A later successful realloc moves the content and the tag without leaking or adding a block. A realloc to zero length still yields a freeable block. The merged guard test must pin down that a second free is refused and reported. The neighbour trick must keep that check reliable.